The Communication menu only reads or writes one detector at a time. Installers setting up a whole site of KOB detectors need a "Site..." entry there that opens a window to read or write a list of devices. Like every other menu item, it must show its caption in the chosen language.

The kMenuTexts table maps each menu object name to a language key and an optional shortcut key, so the menu can be relabelled when the language changes. The Communication menu currently has entries for reading from the device, writing to the device, verify-after-write and keep-history. A new mnuCommSite item is going into BuildMenu, placed right after "Write to device" and before the separator. If it has no row in this table, it probably keeps its built-in English caption "Site..." and is never translated. I add a row for mnuCommSite with the key COMM-SITE and no shortcut key, because the item is built with an empty QKeySequence.

The row goes between the write and verify rows so the table follows the menu's order. The list of language keys elsewhere also gets COMM-SITE, so language files are expected to carry it. I still need to check that each shipped .lang file has a COMM-SITE entry, and what the lookup does when a key is missing. The menu-order test should pin down mnuCommSite's position between mnuCommWriteToDevice and mnuDelimiter4. A test should also confirm that a language switch changes the item's caption.